The fuzz harness always sorts the glass grid rows with the same fixed key, 6. The other sort keys a user can pick in the glass grid never get fuzzed. The harness should let the input pick among every sort key, so each sort path gets exercised.

Today LLVMFuzzerTestOneInput takes up to 8 rows from glass and fills the grid with GlassGridCells. It then calls SortGlassLines with the literal 6. Only one sort path ever runs, even though the user can pick other sorts in the real UI. I want one more byte of the fuzz input to pick the tag. ChoiceAt(bytes, 6) already gives me a choice, so I take its type modulo a table size. The table lists the valid tags, 0 through 7 plus 9. I use a table rather than a plain range because 8 is skipped, and a straight modulo would feed it an invalid key. std::size is declared in <iterator>.

I should still check that this list matches the tags SortGlassLines really handles. Probably 8 is missing because it is not a glass-grid key, but that needs a look. The modulo keeps the index in bounds for any input byte. A test should confirm that each tag in the table runs through SortGlassLines on a small grid without crashing.